The main window's link controls do not work yet. The open/close button does nothing. The connection label never shows which port is in use or whether it is open. Line errors are never reported in Edit2. If the serial device disappears, the window does not notice. The Ethernet link is not wired in, and F1–F12 cannot send orders from the orders editor's list. The fast-write capture file should reach the disk soon after data arrives and again at exit. A write failure at exit must be reported without blocking the exit. All of this should be testable without a real socket or dialog.

Today `btnOpenPortClick`, `ShowConnectionState` and `sprawdz_transmisje` are empty bodies. `OnUpdatePortMessage` only copies the posted state into `LinkState`. `SendOrder` is an ordinary member taking the finished byte string. `ComPort1` has only its `OnRxChar` hooked, so the window learns nothing when the port opens or closes. The capture side has `StoreReply`, `FastWriteData` and `CloseCaptureFile`, but nothing flushes the fast-write buffer on a schedule. The window also has no handle on config.xml.

The work needs points where the window meets things a test cannot drive: the Ethernet link, the modal connection dialog and the serial line's error query. I am making `SendOrder`, `EthToggleConnection`, `EthSendData`, `EthSetFastWriteMode`, `ShowConnectionDialog` and `QueryLineErrors` virtual. A test subclass can then record the calls, for example that the toggle went out with the configured host and port, without opening a socket. I considered `std::function` hooks for these too, but they are the window's own operations, and overriding them keeps the production path as the default. For the order list I do use a `std::function`, `orderListRows`, returning rows of number and order. That list lives in a separate editor window, so it is data supplied from outside, not an operation of this window. Left unset, it reads as one blank row, so F1–F12 with no editor simply find nothing to send.

`ComPort1AfterOpen` and `ComPort1AfterClose` let the display follow the port itself. That covers a reopen under a new port name and a device that vanishes. The destructor must then unhook both callbacks, because the port closes while the window's members are being destroyed. `XMLConfig` is built from the program directory. `CreateEthernetLink` and `DestroyEthernetLink` own the link object's lifetime. `CaptureFlushTimer` writes the buffer one second after data goes in. `CloseCaptureFileAtExit` is `noexcept` so that a disk error is reported but never aborts the exit. `CaptureFileChosen` answers whether `LabelFileName` names a file, and `WriteCaptureLine` gives the line writer a single entry point.

Edge cases follow. On a serial link the label should track `ComPort1.connected()`, not `LinkState`. On Ethernet, the intermediate connecting and closing states should show only the host and leave the button and colour alone. A failed `Connect` shows a warning and leaves the state closed. A failing `Disconnect` still counts as closed. `QueryLineErrors` reports nothing while the port is closed. An unusual baud rate needs a readable fallback name in the label.

Tests should run the window on the manual loop with COM7 mapped to a pty and COM8 naming a missing device. They should pin down four things:
- The caption and colour after opening and closing.
- The warning shown for COM8.
- The Ethernet toggle recorded with host and port, with `LinkState` changing only when the link posts back.
- Queued line-error sets appearing in Edit2, one set per query.